Today Korvelt lets a user open a project file, or save one, inside its own working folders, the temp and sketch folders under the application. Those folders hold files the program rewrites as it works; a run writes its input there as tavo$.inp. A project kept there is therefore silently overwritten. Opening or saving a project in either folder should be refused. The refusal should say which file and which folder, explain why, and ask for another folder. The save dialog's messages for an empty box or a folder name should also be clearer.

At present OpenProjectFile closes channel 1 and goes straight on to read whatever path it is given. The save form's okbutton_Click checks only for an empty name or a folder name before it goes ahead. Nothing stops a project from living in AppPath("\\temp") or AppPath("\\sketch"), where the program's own files, such as tavo$.inp, are rewritten under it. So I want one shared check that both the open path and the save path call. It returns the working folder that holds the file, or an empty path if none does. A shared text function builds the message, worded for "opened" or "saved", so the reason reads the same in both places.

Comparing path strings is not enough, because the user may reach the folder by another spelling, through a link, or through a subfolder. So I walk up the parents of both fs::absolute and fs::weakly_canonical of the file. At each level I test fs::equivalent against each working folder, passing an error_code so that a missing folder counts as no match rather than throwing. I stop at the root, and I cap the walk at 256 levels in case a parent_path loop never reaches it. The open check goes in before any reading, so the project in hand is left untouched. On save I put the check after the folder-name checks and before SaveRefused, so nothing is written.

Other code has to change with this. The save form splits the empty-box case from the folder case and names the folder in its message. The file-error report gains a title by description and the file's path. Tests should pin the exact refusal texts: a file in temp, in a subfolder of sketch, and reached through a link. They should also check that nothing is written or loaded.